Counting a folder that holds many projects is slower than it needs to be. Nothing is counted until the whole folder has been walked, and the JSON report for a set holds every project's document in memory and only writes it at the end. For large trees this means a long silent start, idle threads while the walk runs, and memory that grows with the set. Folder counts should start while the folder is still being walked, and the JSON report should be written one project at a time. Project order, totals and the exact layout of both reports must stay as they are today.

Today RunSet treats every set the same way. ReadProjectSet walks the folder or reads the set file to the end, and only then does CountProjects count the projects it found. If a folder yields no projects, RunSet reports NoProjectsMessage. The JSON writer is just as all-or-nothing. For each successful project it writes the standalone document into a string, parses that string back with Json::parse, and pushes the result into an array. It then dumps the whole document with two-space indents and the replace error handler. Every successful project therefore exists twice, once as text and once as a tree, and nothing reaches `out` until the last project is done.

For counting, I'll give folders their own path. When KindOfSetPath says the set is a folder, RunSet calls CountFolder, which counts projects while the folder is still being walked. An empty result still produces NoProjectsMessage with kExitProjectUnusable. Set files keep using ReadProjectSet and its problem handling. The shared tail goes into one helper, Finish. It writes the set, flushes, reports lost rows or unwritable output, folds in ReportProblems, and returns kExitOutputUnwritable when either check fails. Both paths call it, so the exit rules cannot drift apart. The folder path starts from kExitSuccess, which skips ReadProjectSet's missing-file handling. I still need to confirm that KindOfSetPath never says Folder for a path that doesn't exist, and that none of the set-problem checks in RunSet ever applied to folders. Both are probably true, but I haven't verified them.

On the engine side, AddOnce can no longer rely on a separate job list or identity vector. It will walk count.projects and their members in order and read each member's own identity. That keeps de-duplication in set order even though jobs finish in any order.

For JSON, I'll write the frame myself: the opening `{` and `"projects": [`, a separator before each entry, and `"total"` at the end. Each project's text goes out through WriteNested with a four-space indent, which is where a level-two dump would put array elements. Failed projects are rendered with DumpNested, so invalid UTF-8 is still replaced the way the old final dump did it. Successful projects reuse WriteJson unchanged, so a project in a set still prints exactly as it does alone. An empty array has to come out as `[]`, so the close depends on whether anything was written. If WriteJson fails partway, the writer returns false and the document stays unclosed. That matches what the lost-rows message already says.

The tests need to pin down several things. CountFolder must give the same project paths, totals, tallies and found lines as ReadProjectSet followed by CountProjects, for one, two and several workers. The tree should include nested project folders, a shared member reached under different letter case, a missing member, a stray project under bin, and the same project file hard-linked under two names, which is kept where it first appears. A folder with no project files must count as empty. The JSON set report should come out byte-identical to the old layout for a mix of failed and counted projects, and for an empty project list.